When a file is rewritten, its new copy goes to whatever folder the file's name leads to at the moment of writing. If the folder, or a folder above it, is renamed or replaced by a link after the input was listed and read, the temporary file, the final move and the folder flush can all land in a different folder than the one that was listed. The new copy should be written into the folder that was actually found, however its name resolves by then, on every platform. The output should never quietly appear somewhere else.

Today `openSafeOutput` gets only the input's access details. It resolves the typed name through `followOutputLinks` into a full path, `file.target`. Every later step then goes back through that path. `createTemporaryFor` joins `target.parent_path()` with a dotted name. `createTemporary`, `guardTemporary`, `removeFile` and `moveFile` take whole paths, and `commitSafeOutput` ends with `flushFolderOf(file.target)`. Each call looks the folder up again by name, so if any folder along the way changes in between, the steps can act on different folders from the one the input came from.

My fix is to find the folder once and hold it as a `Folder`, a handle plus the path it was found by, and pass that to every step. Inside it, only plain names are used. `openSafeOutput` will take the whole `InputFile`. If the input already carries a folder, I reuse it, so the folder that was listed is the one written. Otherwise `findFolderOf(typed)` finds one, and that local `Folder` is closed once `followOutputLinks` has produced the output's own `file.folder` and a `file.target` that is now a name within it. I considered simply re-resolving the path right before the move, but that only narrows the gap rather than closing it. Holding the folder keeps every step in the same place. On Windows, and where a folder cannot be held, the handle stays `kNoFile` and the steps go by `path` as before. The platform files already handle that case.

Several things follow from `target` becoming a name. The temporary name is built from `target.native()` directly, no longer from `filename()`, and it is stored as a bare name, not joined to a parent. `mayWriteOutput` still wants a path, so it gets `file.folder.path / file.target`. `createTemporary`, `guardTemporary`, `removeFile` and `moveFile` all take the folder first, and the flush becomes `flushFolder(file.folder)`. The handle now has a lifetime, so I close it at the end of `commitSafeOutput`, whether or not the move succeeded. I also close it at the top of `openSafeOutput`, because `file = OutputFile()` would otherwise drop an open descriptor from an earlier use. `abandonSafeOutput` probably needs the same close, and that still needs a look. So do the `guardTemporary` implementations and whatever interrupt handler removes a guarded temporary, which now has to know its folder.

Edge cases. If no folder is found, its `path` is empty, `target` stays empty and no temporary is created, which matches today's behaviour when link following fails. `setFinalPermissions` also gains the folder, since the target's permissions must be read in the same place. On POSIX, the move is now backed by a rename that refuses to replace when nothing was there at examination. A file that has since appeared under the target's name is then reported as replaced meanwhile, rather than overwritten.

Tests should cover these points:
- After listing, swap the input's folder name for a link to another folder. The new copy, and any leftover temporary on failure, must stay in the original folder, and the other folder must be untouched.
- Reopen one `OutputFile` many times and check that descriptors do not grow.
- A failed move removes the temporary from the held folder.
- A target name appearing between examination and commit is refused.